Copy and paste in the step editor do not work yet. Their buttons and menu items stay disabled, and the undo snapshot commands that go with them are not built either. Users need to copy a block or whole rows to the desktop clipboard and paste them back. A pasted text must follow the same rules as a typed one. A bad function name, an over-long remark, or a delay that is not a number or out of range must be refused with the same message, and nothing may be written when any cell would be refused.

Today the cell editor judges a text only while a cell is being edited. functionRefusal takes a row and asks cells_.TopIsCOUNT(row) whether it is a counter row. fg_ValidateEdit_RemarkByteCheck measures fg_.EditText() against kRemarkBytes in cp932 bytes. fg_ValidateEdit_RangeCheck reads the delay from the editor and the logic and output from the grid's own row. A paste needs the same verdicts for texts that are not in the editor yet and not in the grid yet. A whole pasted row may also replace the very logic or output cell that decides a delay's range. So the judgement has to come out of the editing path.

I am splitting the rules into pure pieces: remarkFits, and delayRefusal, which returns 48 or 43 along with the low and high bounds. functionRefusal takes a counterRow flag instead of a row, and its two present callers pass cells_.TopIsCOUNT(row). On top of these I am adding a public CellRefusal(col, text, rowText). rowText supplies the other cells' texts as the row will stand after the paste. It returns a Refusal: the message plus optional values for the message, such as the remark limit or the range ends, so the paster can show exactly what an edit would show. I use optionals rather than empty variants so that "no value" stays distinct. Empty cells and the unused mark are skipped. Codes are skipped too, since typing can't produce a wrong one.

The edit-end handlers must keep their behaviour. A test should cover several cases: a remark one byte over the limit, a pulse-output delay at -30000 and at -30001, a non-numeric delay, a name that is not a counter in a counter row, and a huge number, which should be out of range.